The dialog classes take an LPARAM when a dialog is run modally or created modeless, but that value is thrown away, so a dialog subclass cannot tell what it was started with. The parameter should be kept and readable from the dialog object, whichever of the four entry points was used.

Right now the two DoModal overloads of CPPCDialogImpl and the two Create overloads of CPPCModelessDialogImpl accept a parameter and then discard it with (void)parameter. The LPARAM they actually hand to the Win32 dialog calls is the this-pointer that PPCDialogBase::DialogProc needs to find the object, so the caller's value cannot go through that channel. The simple fix is to keep it on the object: a protected initParam_ member next to hwnd_, defaulting to 0 and assigned in each of the four entry points before the dialog starts. A public const getter, GetInitParam, sits alongside the other accessors.

I assign the member before calling the dialog API on purpose. That way it is already set when WM_INITDIALOG runs, and handlers can read it there. For the test, I run the resource dialog with a value that is not zero, such as 77, and check after it returns that GetInitParam reports the same value.